A sound file or key file whose name begins with "--", such as "--weak.wav", cannot be passed on the command line as a plain value. Writing it with its folder, as "./--weak.wav", must work: it is taken as the path, and the real options after it still apply.

The command-line parser has to tell an option's value from the next option. A word like "--weak.wav" after --export, or "--no-key" after --key, looks like an option. The parser probably refuses it or reads it as one, and that guard against swallowing a flag is worth keeping. The usual way out, as with most tools, is to write the name with its folder. Nothing yet shows that a word such as "./--weak.wav" reaches the option unchanged. Loosening the check for bare "--" names would break a user who forgets the value and lands on the next flag. Teaching the folder form keeps both cases clear.

The test, in the CommandLine suite, pins the folder form. In "--export ./--weak.wav --key ./--no-key --weak", audioPath must be exactly "./--weak.wav" and keyPath exactly "./--no-key". The trailing --weak must still switch weak on, so a path value does not eat the flag after it. I still need to check whether any usage or error text should point users to this form.